The Qt runtime and the form host use "form" and "window" for different things. Inside the runtime, "form" is the top-level QWidget. Inside the host, "form" is the project's form object and "window" is the whole runtime object, so the code says things like `window.window()`. This makes it easy to misread which object a line touches. I want the members renamed so each name says what it holds. Behaviour must stay exactly the same, and the public `window()` accessor must keep its name.

QtRuntime owns its top-level QWidget through a `std::unique_ptr<QWidget> form`. The constructor gives it the design's name, caption, fixed client size and font. It then uses it as the parent of every control. `setTotalCaption` clamps the label's right edge against its width, `show` shows it, `unload` closes it, and `window()` returns a reference to it. FormHost declares a member `window`, which is the runtime, and a member `form`, which comes from `project.createForm(window)`. So "form" names the widget in one class and the project's form in the other. Meanwhile "window" names both the runtime object and its accessor, which gives `window.window().findChild` and `&window.window()` as the message box parent.

I rename only private members and leave `window()` alone, because the accessor is the runtime's outward interface and other code probably calls it. In QtRuntime the widget becomes `windowWidget`. That pairs with the accessor and no longer clashes with the host's `form`. In FormHost the runtime member becomes `forms`, so `forms.window()` reads as "the runtime's window". The host's `form` keeps its name because it really is the form.

This is a rename only, but the headers must change too. FormHost's initializer list lists `forms` before `form`, and `form` takes `forms` as an argument. So the renamed member has to stay declared where `window` was, or initialization order breaks. I still need to check that nothing else reaches into these members. No new test is needed beyond a clean build and the existing suite passing unchanged. Any check on `window()` should still see the designed object name and fixed size.